The print command parses and resolves "--item FILE", "--section N" and "--all" by itself, so no other command can choose a part of the report the same way. I want that choice, its checks and its error messages shared, so other commands can target the same tree nodes the structure window selects and behave consistently with print.

Today RunPrint takes --item, --section and --all and rejects more than one of them. For an item it converts the UTF-8 name with Utf8ToCp1251 and searches the sections' items with SameText. For a section it parses the number with a local Number helper built on from_chars and bounds-checks it against the section count. It turns the match straight into print items. Another command needing the same selection would have to copy all of that. So I am moving it into the shared CLI helpers. TakeNodeChoice handles taking the options and rejecting combinations. ResolveNode returns a level/section/item triple, matching how the structure window addresses nodes. It deliberately returns indices rather than print items, so commands that don't print can use it too.

The "is excluded from the report" check stays in print. Only print knows SingleItem can come back empty. Number and the charconv include go away from the print file, and the error texts stay the same. Tests should pin down the unchanged messages: the combination error, a non-numeric section, sections 0 and one past the end, and an unknown item. They should also check that --all and no option both resolve to level 0.